Recursion through a loop runs out of value stack sooner than it should. Today a function that recurses inside `loop 1 [...]` only reaches about 2100 levels, because every level spends extra cells on the loop. `while` and `until` are probably no better, and the test does not cover them at all. I want recursion through `loop`, `while` and `until` to use fewer cells per level, and the reachable depth to stay the same in both evaluators. The depth test should pin those depths down.

Right now `native_loop`, `native_while` and `native_until` copy their body onto the value stack before they start iterating. `while` also copies its condition. The evaluation loop's `run_call` mirrors this for NATIVE_LOOP, NATIVE_UNTIL and NATIVE_WHILE by using `stack_push_copy(base + 1)` or `stack_push_copy(base)`. Those copies cost one or two cells per recursion level, and they buy nothing. The argument cells already sit below the loop's own cells and last for the whole run of the loop, so the body and condition can be evaluated directly from them. A conditional's branch already works this way, since it is evaluated in its argument's cell. So I make `held` point at `c.args` (or `c.args + 1` for `loop`), and I set `k->run.body` to `base + 1` (or `base` for `until`). For `while`, the condition is read from the cell just below the body. I change both evaluators together so they reach the same depth. I could have kept one shared copy, but that would still cost a cell on every level.

In the test I raise the `loop` depth from 2100 to 2400. I add a `while` shape that recurses in its body and another that recurses in its condition, both at 2400, and an `until` shape at 2800. I also update the header comment: a level of these shapes now costs three to eight cells, and a loop's body costs nothing beyond its run. The test checks that these depths are reached and that both evaluators give the same result.